When the high-resolution performance counter is not in use, either before start-up detects it or after the timer test picks the multimedia timer, the microsecond time is the millisecond clock times 1000 and wraps at 2^32 ms. A millisecond wait that straddles that wrap does not end; it would wait until the clock comes round again. Waits must finish on time across the wrap, and this needs a regression test.

Without the performance counter, WaitMilliseconds probably works out an end point in microseconds and waits until the current time reaches it. Near 2^32 ms the end point lies past the wrap while the readings drop back to small values, so the check never passes. Plain unsigned subtraction is not enough, because the wrap happens at 2^32 × 1000 rather than 2^64. The elapsed-time check needs to use that modulus, or the millisecond clock's own 32-bit difference. Polling the wrap would also need care while the manual clock advances 0.1 ms per read.

The test sets g_perfCounterFlag to 0 and starts the manual clock 2 ms before the wrap. It runs a 10 ms wait on its own thread and gives it up to 2000 one-millisecond polls. If the wait is still running, the thread is detached, since it would otherwise block the test forever, and the test fails. InitTimeSources, called before that check, brings the time sources back for later tests. The test also checks that g_pumpCalls is at least 1, so the wait keeps pumping messages. Sleep(0) on the manual clock also needs to yield the processor. At present it returns at once, so any loop that waits for another thread with it would spin without letting that thread run.